A POP3 server can keep a mail check running indefinitely. After QUIT is answered, the check waits for the server to close the connection, even if it never does. A server that keeps sending data at a steady rate passes the slow-reply guard and never stops. The same holds for an endless capability list or dropped message text. Each check should end promptly, report a sensible error, and keep memory bounded.

Right now the kQuitting branch of OnLine logs a +OK or -ER reply and returns an empty reply. The check only ends when the kClose event arrives. If the server keeps the socket open, or keeps talking, we wait for as long as it likes. I want the session reply to say that QUIT was answered, so the engine can close the connection right away. That ending should run the same teardown that the close path already uses, and I'll move that teardown into a shared helper. The rate guard only catches trickling servers, so a fast endless stream also needs a total per-connection deadline. I'll check it on reads and fail the account with texts::kTimedOut when it passes.

Inside the session, CapaLine and the text skipping in SkipLine count nothing. I'll add skippedBytes_ and capaBytes_, reset both in Enter, and count each line plus two for the CRLF. CAPA gets a kMaxCapaBytes limit of 64 KiB, since a real capability list is a few dozen short lines. Dropped text is capped at settings_.maxMessageBytes, the same size a kept message may have. Both cases fail with kOutOfMemory. Tests should pin two things. A server that keeps the connection open after QUIT, with or without 1000 extra lines, must leave no error, no open connection and both messages listed. A steadily fed connection must end with kTimedOut within one feeding step after the deadline.